An autosave, or any other save, can run while the user is still typing a new name into a row of the outline or a file list. The save then ends that rename or loses what was typed. A save should never cut off a rename in progress. When a save does take the lists' contents, a name that is being typed into a row should count as if Return had been pressed. Focus leaving the window should leave the rename open.

Right now MainWindow::canAutoSave asks only the editor view, so a timer-driven save can go ahead while a cell editor is open in the outline or a file list. When EditorDocument::commitModelessEditors runs before a save, it cancels only the node editor's modes. An outline row's pending name is a change to the map, and today it is neither committed nor protected. The outline tree has its own focus-out handling so that switching applications does not end a rename. The file lists need the same behaviour, so I am moving that handling into a shared helper, keepCellEditsOnFocusLoss, that all the renderers call. The same header also gives me ways to detect an open cell edit inside a window and to commit it.

MainWindow::canAutoSave now refuses while a cell edit is open inside the window. I am adding a commitCellEdits override that commits every such edit the way Return would. commitModelessEditors calls it first, so an explicit save includes the typed name. A test should check three things. An autosave does not run while an outline rename is open. An explicit save records the typed title. Switching to another application leaves the rename open.